The cutscene state has an empty entry in the state table, so the campaign's opening cutscene can't run. A new game should go from the title's start button through the opening cutscene's messages into the first level. The screen reader should announce each message as it appears.

The state table has working callbacks for ingame, title and scene select, but STATE_CUTSCENE is an empty initializer with no init, tick, draw or deinit. Any scene that starts a cutscene therefore lands in a state that does nothing. I'm wiring cutscene_init, cutscene_tick, cutscene_draw and cutscene_deinit from the cutscene flow header, using designated initializers like the STATE_INGAME entry. Positional ones, as title and scene select use, would tie the entry to field order.

Other code has to follow. The walkthrough test now expects the visited sequence to pass through state 1 before 0. Its scripted Return presses have to cover STATE_CUTSCENE, which means cutscenes advance on Return. That test should also pin down that the opening's first message reaches the screen reader whole, after "Start". Fixtures that assume the first scene is a level need to skip ahead to the first SCENE_LEVEL and start it there, then reset the fade.